Parts of the source, such as the JACK MIDI test client header, do not follow the project's formatting style. Some lines run past the column limit, pointers and references are spaced inconsistently, and short if-bodies are split across lines. The code should be reformatted to one consistent style so later changes carry no whitespace noise. Behavior must not change.

In the JackMidiClient header, the declarations of waitCaptured and waitSent each fit on one line only by going past about 100 columns, because of the default timeout argument of std::chrono::milliseconds(3000). Other files have the same kind of drift. Link code writes `unsigned char *` where most of the code binds the star to the type. Access specifiers there have no indent, and the fuzzer puts one-statement if-bodies on their own lines. These look like a style formatter was never run over those files. I will wrap both wait declarations after the first parameter and align the continuation with the opening parenthesis. The signatures and defaults stay exactly as they are.

Wrapping only this header by hand would leave the other files uneven. So the same formatting goes through the JACK test fixture, the audio helpers, the link frame code, its fuzzer and the RtMidi port tests. That includes the include order in the port tests. Nothing changes in meaning, so no new test is needed. The existing suites and the fuzzer should still build and pass unchanged.